When a project merges a large compressed target movie, the build's window shows a busy bar but its words stay the same for long stretches while the target is read, inflated and merged. A person cannot tell whether the build is moving or stuck. The window should show the current step and how far it has got, and its text should change about once a second however long a step takes. Pressing Escape just as a build starts, before its window is up or has focus, must still stop it cleanly. The earlier movie must stay as it was, with no leftovers and no message afterwards.

Today the builder tells its observer only when a step begins, through `Step` and the step observer. Reading a large compressed target is a single call to `LoadFileWithOptions`, and merging writes every tag in one loop. So for seconds at a time nothing reaches the window except the bar, which animates by itself. The other parts of the work give the builder a byte-count progress observer, rate-limited to one call per 200 ms plus one at each step's end. They also give the inflate and deflate paths a progress callback every 4 MB, and split the target's loading into its own "Inflating" and "Reading the target movie's tags" steps. What belongs in this test file is proof, from outside the program, that the window really moves.

To test that, I need a target that takes seconds to inflate without taking seconds to write. I build a CWS movie by hand. After the header come `kPackedMegabytes` DefineBinaryData tags of one megabyte each, filled with pseudo-random text over sixteen letters so it inflates slowly for its size. Each tag's data is the same raw-deflated block, ended with `Z_FULL_FLUSH` so it stands alone and can be repeated. The zlib checksum is built with `adler32_combine`, so the megabyte is hashed once rather than 400 times. The declared length has to stay under 2^31, and I assert that. Hand-writing the stage rect, FileAttributes and SetBackgroundColor bytes is fiddly, but it avoids depending on a writer that might compress differently.

The check works on screen captures. I find the busy bar as the band of rows where blue clearly beats red, sampled down the window's middle column, then widen it by four rows for its frame. Every other pixel of the window counts as its "texts". I sample every 50 ms and track the longest time the texts stay unchanged. Sampling ends when the title reaches "Finishing" or "Compressing", or after a minute. The limit is 1.5 seconds, which leaves room for capture cost and the 200 ms throttle on a loaded machine. I also expect at least two distinct titles, so more than one step is really seen. Screenshots taken during inflating, and when the window sits still for over 700 ms, are for a person reading a failure. At the end I press Escape if the window remains, and the program must quit with status 0.

The Escape test covers a separate risk: cancellation arriving while the build is still starting. A 100 MB uncompressible target keeps the build busy. I watch `/proc` for a child of the program named "build-preloader", so I know the build really began. Only then, and once focus is back on the main window or a "Building" window, do I send Escape at 200 and 400 ms after confirmation. Focus can lag on a loaded machine, so that wait is generous.

After each Escape, the builder process must end. The output must be byte-for-byte the earlier placeholder, compared as a boolean so that a 100 MB replacement does not flood the log. The output folder must hold only movie.swf, the "Building" window must go away, and the main window must get focus back, which shows that no message box appeared.

This needs zlib linked into the test, and the chrono, thread, sstream and cstdint headers. The build window itself must show the progress it receives, which still needs a look on the UI side.